In the organisation card, what the clerk types is checked too late or not at all. A name longer than its column can be typed in full, and only pressing OK brings a message about the allowed length. The ИНН box takes any number of digits, and any length gets saved. The name and ИНН boxes should stop taking characters at what their columns hold. On OK, an ИНН must have 10 digits (organisation) or 12 (sole trader). A wrong length is refused with a message that gives the count. An empty ИНН is saved only after the clerk confirms it. Old organisations stored with an odd ИНН must stay editable as long as that ИНН is left alone.

Today the dialog test types a name twenty characters longer than the NAME_ORGANIZ column. It pushes the text in with setText and a hand-emitted textEdited, clicks OK, and expects a second error message that contains the column size. The dialog stays open, nothing is saved, and the overlong text stays in the box for correction. So the limit is enforced only at save time. Nothing in the test, and nothing I know of in the dialog, looks at the ИНН beyond the digits-only filter.

I want to catch the name at the keyboard instead. The editor's maximum length should follow the column size, so typing simply stops there. That part probably sits in the field binder, and I still need to confirm how it sizes text editors. The test then types through typeText and expects exactly size characters. It no longer expects a message. The ИНН box gets a hard cap of 12, because no valid ИНН is longer. Typing fourteen digits must leave "770123456789".

The length rule itself cannot be a keyboard limit. A validator that only allows 10 or 12 digits would block the clerk partway through typing, and the column is not exactly either length. So the check belongs in the dialog's checkInput, which runs on OK. An empty ИНН asks TfOrganiz::noInnQuestion() and stops on a No. A length other than 10 or 12 moves the focus to edINN and raises a DataError, so the message goes through the same path as other field errors. The message text is "Поле «ИНН» должно содержать 10 цифр (организация) или 12 цифр (индивидуальный предприниматель), а не N." The caption comes from the editor's label, not a hard-coded name.

There is one edge case I must not break. Existing rows may carry an INN like "1111" from before this rule. When editing, checkInput returns early if the trimmed text equals the value captured in PrepareEdit, so the clerk can still fix a phone number. Once the clerk touches the ИНН, the full rule applies. The existing input test also has to change. Its digits loop types "77a01b" into each digits-only box, leaving "7701", probably including edINN. A four-digit ИНН would now fail on OK, so each box is cleared after its check. After the change the final OK is accepted with only the one earlier message, and the row count rises by one.

For the ИНН rule I want a table-driven suite, InnCases. Each case adds an organisation with a given stored INN, locates it, and sets the yes/no answer. It opens the dialog for add or edit, types a name when adding, and types "123" as the phone. It replaces the ИНН only if the wanted text differs from what the box shows. The checks are the number of questions asked, and that the first one is noInnQuestion. They also cover the joined error messages, whether the dialog was accepted or stays visible, and that focus sits on edINN when it stays open.

Whether the row was written is read back by counting organisations with phone '123'. That works for edits as well as adds. The cases are 10 and 12 digits accepted; 6 digits refused with the message ending "а не 6."; empty saved after Yes and kept open after No; a stored "1111" left alone and saved; a stored ten-digit ИНН changed to six digits and refused; and a stored one cleared and answered No, which keeps the dialog open.